When the keyboard is used to press Up or Down in the edit box that is the buddy of an up-down (spin) control, such as a copies spinner on a print paper page, the number does not change. It should step by one, as it does in real Windows. Keyboard-driven dialog scripts depend on this for spinner fields.

Today PressKey handles a few special keys, such as the Escape path that dispatches IDCANCEL. Every other key falls through to a plain WM_KEYDOWN dispatch to the target window. An edit box does nothing with Up or Down, so the value in a spinner's buddy stays put. On Windows it is the up-down control that reacts to these keys on its buddy's behalf. I want to copy that behaviour here rather than teach the edit box to parse and increment numbers itself. So when the key is VK_UP or VK_DOWN and the window is an Edit, I look up the up-down that owns it, call StepUpDown with +1 or -1, and return true. That reuses whatever range clamping the up-down already does. Edits with no up-down still get the normal keydown, because the lookup returns nothing for them.

The Qt face also has to let Up and Down reach the layer when the focus is in an Edit, not only in a List or Tabs control. Otherwise the keystroke never gets here. The new test sets copies to 998, presses Up twice and expects 999, showing the step stops at the range limit. It then presses Down once and expects 998. It runs under both the headless and Qt faces.